When one incremental routing batch adds a pipeline-slot register's clock and its data input together, routing can fail for no good reason. The clock is routed first. It can enter the register's LAB through the only wire that reaches the slot's mux, and then the data input has no way in. Batches like this should route. The data input has exactly one legal target, so the clock should take another way in.

route_all_new_connections sorts the batch before it routes anything. The sort key is the driver node's id, then the oterm slot index on that driver, then the sink's position in the fanout walk. Nothing in that order reflects how constrained a sink is. A data input into a pipeline slot can reach its one target only through the few fan-ins of the slot's mux. A clock or other connection earlier in the batch can take the last free fan-in, and the data input then fails. Rip-up inside the batch would work, but it costs much more than a better order. Connections that have one fixed target should simply go first.

So I add a slot_d flag to ITEM, computed with is_slot_data_input on the sink's site and port type. The comparator puts true before false and falls back to the existing keys. stable_sort keeps ties in their current order. Only the data inputs of registers in pipeline slots move up. Sinks where is_slot_data_input is false keep their relative order. The test should build the failing case. First route the clock alone and record the wire it enters the LAB through. Then move the register to a slot whose mux is reachable only by that wire, and check that the combined batch succeeds with the clock taking another way in.